Under Wine, our link checks on open files and folders are slow. Each check asks for the volume serial number, and every such request is a round trip to the mount manager's process. The checks need only attributes and, sometimes, the link count. We want them cheaper, with the same results.

Today every place that judges an open handle calls GetFileInformationByHandle. That happens in CreateFileNoLink, IsProtectedFolderAt, SplitCommand, LiesInParent, UseLink and EnsureLevel. The code then reads only dwFileAttributes, and in CreateFileNoLink also nNumberOfLinks. That call also fills in the volume serial number, and under Wine that costs a trip to the mount manager each time. I will declare one helper next to FinalPathOf. It reads FileBasicInfo through GetFileInformationByHandleEx, and reads FileStandardInfo only when the caller passes a pointer for the link count. Most callers need attributes alone, so the link count stays optional. Any failure still returns false, and callers still treat that as refusal.

While I am in LiesInItsFolder, I will stop opening the folder twice. Its single final path will serve both the file's expected location and the folder's own no-link check. Tests should pin down that reparse points, folders and hard links with more than one link are still refused. A newly created file with one link must still be accepted.